Two JPEG decode test files each define their own private struct for a table of photo cases: a name, a width and height, and the JpegOptions to write it with. The duplication should go. The test tables should describe a case one way, shared from the test helpers.

Today the split-decode test declares a file-level struct Photo whose fields are what, width, height and options. The FastViewRows test declares a local Photo with the same shape, except the label is called name. Both feed makeJpeg and testPicture from the test helper header. That header already owns JpegOptions, so a shared record describing a table case belongs next to it. I'll add test::JpegKind there with fields name, width, height and options. Then both tables become arrays of it, and the loops take test::JpegKind by const reference.

I'm choosing name over what because it matches the other file and reads better. That means the SCOPED_TRACE here has to switch to p.name. Field order stays the same, so the brace initialisers, including the designated JpegOptions ones, compile unchanged. The tests' behaviour should stay the same: the same photos, sizes and assertions. No new test is needed, only a build and a run of both suites.